Several end-to-end behaviours of the tool commands are wrong or untested. Remove should refuse, with status 1 and a clear message, a state record whose install directory is the data root's metadata, tools, bin or cache directory, and keep every record. An update interrupted after installing the new version should be finished by the next update. List should mark a tool whose directory has vanished as missing. A FIFO in place of the state or settings file must fail at once instead of hanging. Install and restore running together must never leave a record without its directory.

Today several commands trust the state file more than they should. An update that died between its two halves leaves the old and the new version recorded. The next update then seems to trip over the new version already being there: in the engine-level edge case, an older record first in store order made the update fail with "tool version already installed". Restore that could not remove a tool still exited 0 and said "No tools were installed." Opening the state or settings file is probably done without checking its type, so a FIFO there blocks the read forever. A hand-edited or damaged record could point remove at a part of the data root itself.

The race between install and restore is the hardest part. Each store operation locks the file on its own. Install probably writes its directory and then its record in separate steps, and restore reads the records and deletes directories in between. Per-operation locking cannot keep those steps together. I want the store to offer a hold: one lock taken for a whole sequence of operations, re-entrant for the same thread, with other stores waiting until it is released. A store-level hold keeps the rule in one place, so each command does not have to invent its own lock file. The hold should also fail on a read-only root, just as a write does.

For the FIFO case I refuse anything that is not a regular file before reading it. The error reads "read <path>: not a regular file". The lock file is different: a FIFO there is only locked, never read, so a load still succeeds. For remove, I compare the record's install directory against metadata, tools, bin and cache under the data root and refuse with a message ending ", refusing to delete". That comparison probably needs normalised paths. List checks each record's directory and shows a cross and "(missing)" instead of a check mark. Update first looks for the catalog's default version among the versions already recorded. If it finds one, it removes the older versions without downloading again, whatever the store order.

Restore now has to report partial failure. It should exit 1 with "restore incomplete: N error(s), listed above", print "No tools were removed." rather than "No tools were installed.", and omit "Done." when it failed. Its system test changes to match, and a read-only-root case joins it.

In this file I pin the user-visible behaviour. The remove test loops over the four parts. Each round it rewrites the state file with a single demo record, expects status 1, the refusal suffix, the record kept, and the other tool still runnable. At the end it restores the saved state so "other" can be removed cleanly. The update test installs demo@1 and demo@3 to stand in for a killed update, then expects the exact "Updated demo → installed into …/tools/demo/3.0.0" output, only 3.0.0 recorded, 1.0.0's directory gone, and the binary reporting 3.0.0. The list test deletes one tool's directory and checks the full listing, including "Total: 2 packages".

The FIFO test needs sys/stat.h for mkfifo. It runs list under /usr/bin/timeout 60, so exit 124 means a hang rather than the expected 1, and it checks the error suffix for both files. The race test times one full install and draws a random delay up to that length from a fixed seed, so the restore starts at varied points of the install. Over ten rounds it resets with restore, starts install and restore concurrently, and expects both to exit 0. It then checks that every install_dir left in the state file still exists as a directory.